The Qt window program still uses leftover MFC-style names: CtambleApp, CtambleDlg, CDlgSelDir, CRichEditCtrlTB, m_hIcon, and headers to match. Give the classes and their headers plain names that say what they are. Readers and tests can then follow the code without the Windows-era prefixes, and behaviour stays the same.

The entry point builds a CtambleApp from app/TambleApp.h and a CtambleDlg from ui/TambleDlg.h with the loaded output folder. It attaches the window, connects StopSignalNotifier's stopRequested to QDialog::reject, and queues a Download of the first argument if one is given. The names carry a C prefix and "Dlg" shorthand from an older framework. They tell a reader little. I am renaming the application class to TambleApplication and the dialog to MainWindow, moving their headers to match. The folder dialog becomes FolderChooser and the rich log becomes ActivityLog. This is a rename, apart from dropping the QToolTip include and the kTooltipText colour from MainWindow's source. Main's flow stays identical, and it still calls the static arguments() and exec() through the application class.

The other uses have to follow in the same change, or nothing builds. That covers MainWindow's own source files, the widget test entry point, the dialog test fixture, and the app tests that use WhenShown<CDlgSelDir>. The existing app tests already drive the program the way main does, so they should pass unchanged apart from the new names. Any CMake source lists naming the old files probably also need updating, and I still need to check that.